Error reporting is hard to read and easy to get wrong. Every call spells out what happens after a failure as three bare true/false arguments at the end: whether the program ends, whether a message is shown, and whether the log is written. A swapped pair compiles without complaint. Each window handler also repeats the same two catch blocks, one for failures and one for running out of memory, and differs only in the procedure name and step. Call sites should state their intent as one named choice and share one guarded path, with no change to what the user sees or what gets logged.

Right now the print window has its own Report helper. It calls ReportError with the module name and the literal flags false, true, true, so it never ends the program and always shows and logs. cmdPrint_Click, oPrinter_StartPrint and ShowPreview each wrap their bodies in a try that catches Failure, and also catches std::bad_alloc, which it turns into OutOfMemoryFailure. The only differences between them are the procedure name, the extra message and the step. PrintOn has an inner catch of its own. It reports at step 50 under "ImprimeCriticas" while drawing, and at step 40 under the caller's procedure and message otherwise. Other windows, such as the critiques tab, repeat the same pattern with their own flag triples.

The root issue is the three positional bools. Only a few combinations mean anything: fatal (end, show, log), fatal without the log, recoverable (show and log, then go on), and log only. So I want ReportError to take a single mode value and work out the three flags inside. That puts the meaning at the call site. I also want a shared wrapper that takes a small site description (module, procedure, mode, optional params and message) plus the step, taken by reference, and a body to run. It catches both Failure and bad_alloc in one place. Each window could keep a local helper instead, but that leaves the duplication in place and keeps the flags local to each window. A variant without a step covers handlers that report at line 0.

Edge cases matter. The early "if (!target) return;" lines now return from the body rather than the handler, which is equivalent only because nothing follows the guarded call in these handlers. I will keep it that way. The step must be read when the failure happens, so the wrapper holds a reference, not a copy. In PrintOn, only Failure is caught inside. A bad_alloc outside the drawing still travels up to the handler and is reported at the handler's step, the same as today, and I'll note that in a comment. The reporting helper swallows a Failure thrown while reporting, as another module's local wrapper already does. That is probably a small difference from the print window's old helper, and I should confirm it is acceptable.

Some old combinations get no mode. One is ending silently without showing or logging, and another is doing nothing at all. I still need to check the project for callers that relied on them. Every remaining ReportError and ReportFailure caller has to move to the new signature, including other modules and the existing tests.

The tests should be table-driven over every mode and check three things for each: whether a prompt was shown, whether the log file exists with a block that starts with the separator and "Data e Hora:", and whether ProgramEnded was thrown. The tests that append to an existing log and the ones where the log cannot be written should use the log-only and fatal modes.